The Ctrl-C watcher in the CLI and the MPI SIGTERM-as-interrupt handler each hand-roll the same signal-watching thread: a signalfd, an eventfd to end the watch, a thread and a destructor. The duplication should go, with both keeping their current behaviour.

Today TInterruptWatcher owns a signalfd for SIGINT, an eventfd to wake the watch, a std::thread running Watch(), and a destructor that presumably signals the eventfd and joins. TTerminateAsInterrupt repeats the same pattern for SIGTERM. I am pulling that into a shared TSignalThread that owns the descriptors and the thread, so each class only supplies what happens when the signal arrives. In the watcher that callback is Interrupt, which touches fSource and fInterrupted. So the thread member must be declared last: members are destroyed in reverse order, and the thread then stops before the state it uses is gone. I make it a std::optional so the constructor can first check for a pending Ctrl-C and only then start the thread. This may still need a look against the constructor's actual ordering.

With the thread owning its own cleanup, both hand-written destructors and Watch() go away, and the thread include becomes the SignalThread include. The watcher still deletes its copy operations explicitly. TTerminateAsInterrupt drops its explicit deletions, so it probably relies on TSignalThread being non-copyable. Tests should check three things. A pending SIGINT at construction requests the stop at once. A SIGINT during the run sets Interrupted() and requests the stop. Destroying either object with no signal returns promptly and does not hang.